When a cluster's scoring parts have been kept from an earlier run, rescoring it still computes recurrence strength from the cluster's descriptors. That means building pairwise similarities over its trees again just to get one number, and it only works when the trees are present. Recurrence depends only on the cluster's mean pair similarity, its size and the bank size. The bank size changes between runs, but the mean similarity does not. Rescoring a kept cluster against a bank of any size should give the same recurrence as before without needing the cluster's trees.

Today score_of_parts takes the parts stored in the dict, such as behavioral, compositionality, structural and closest. It always calls the Python-level recurrence_strength on the cluster with the bank size. That function turns the list into a tuple, returns 0.0 when k is at most 1 or the count is at most 1, and otherwise averages pair similarities. It then returns mean_sim times k over all_count times k. Only the mean similarity depends on the trees. The rest is arithmetic on the size and the bank count. So the expensive and tree-dependent part is exactly the one thing that never changes when a cluster is carried over.

My plan is to store that mean, under a "cohesion" key, in the parts. ClusterParts gets an optional double. dict_of_parts writes the key only for kept clusters that have one. parts_of_dict reads it back only if present, so older dicts without the key still load and fall back to the full recurrence_strength call. In score_of_parts, when cohesion is present, I compute the recurrence locally. I keep the same zero guard as recurrence_strength (k at most 1 or bank_size at most 1) so both paths agree. I take k from PyObject_Length on the cluster, raising if it fails. I considered caching the whole recurrence value instead, but it depends on bank_size, which changes, so caching cohesion is the right level.

To keep the two paths from drifting, I move the formula into a shared inline kernel, recurrence_of, in the similarity kernel header. Both recurrence_strength and score_of_parts use it. On the similarity side, the mean computation is split out of recurrence_strength into a helper. A new _cluster_cohesion binding exposes it, returning 0.0 for fewer than two members, so Python can fill the key when a cluster is first kept. It has to be registered in the module def list and declared in the header. Whatever produces the stored parts probably still needs a look, to make sure it actually calls this and records the key.

A test should check that, for kept clusters, scoring with a stored cohesion gives the same recurrence as scoring without it, across several bank sizes. It should also cover singleton clusters and bank sizes of 1 returning 0. It should confirm that dicts lacking "cohesion" round-trip and still score. Finally, it should confirm that non-kept parts never carry the key.